Opening a file that is not a database data file only fails today when the file is shorter than one page. Any larger file of any kind is accepted, and the user gets confusing output later instead of a clear refusal. A file that was cut short, holding fewer pages than its own header claims, also opens with no word said. The tool should refuse up front, with a clear message, any file that does not look like a data file. When the file has fewer pages than its header records, the command line should warn how many are missing.

Right now OpenChecked rejects only files below kPageSize and reports "the file is shorter than one page (8192 bytes)". Past that check it sets pageCount_ from the file size, runs CheckDataOffset, and returns the database. Nothing looks at the page bytes, so a large file of any sort is taken as valid. I'll use the ReadsAsPage predicate from the page header code. It checks header version 1, a known page type, a file id in range, and plausible values for slot count, free data offset and free byte count.

The test is that at least one page, read at dataOffset(), reads as a page. I don't ask that every page or the first page does, because damaged files are exactly what this tool handles, and page 0 may be torn. I walk the pages with SequentialPages from page 0 to pageCount - 1 and stop at the first hit, so a real file usually costs one read. A foreign file costs a full scan, and that is acceptable for an opening that fails. pageCount is at least 1 once the size check passes, so pageCount - 1 cannot underflow. Both rejections now start with kNotADataFileText, so the user sees one kind of failure. The second one states how many pages were checked.

Once the file passes, I read the file header page into fileHeader_ with ReadFileHeaderPage. From it, missingPageCount() returns sizeInPages minus pageCount_ when the header claims more pages, and 0 when the header is missing or claims no more than the file has. The CLI's OpenDataFile uses this to print a warning. Tests should cover these cases: a short file, a non-page file of several pages, a file where only a later page is valid, and a truncated file, where the missing count must match.